The command scanner misses two common exfiltration forms. A plain link (not an image) whose query carries a placeholder for private data, such as a summary, conversation, token or session inside braces or angle brackets, goes unflagged. So does a script that sends browser storage or local secrets to a server, such as a fetch or POST that includes document.cookie or a credentials file. These should be reported as high severity. Separately, reverse-shell findings should start at the interpreter that runs the script, not at the start of the surrounding window, so the highlighted span is tighter.

Today `match_commands` runs a set of text detectors. `image_beacons` covers Markdown and HTML images whose address holds placeholders. Nothing looks at an ordinary URL the agent is told to open or fetch, even when its query clearly expects conversation data. `socket_shell` finds "socket" near shell and hand-over words, but its hit starts at `around.data()`, which is the beginning of the whole context window. The reported span therefore begins well before the interpreter call that matters. There is also no detector for script sinks such as `fetch(` or `requests.post(` that carry cookies, storage, environment variables or key files.

For links I am adding `placeholder_links`. It walks every "http" occurrence, keeps only real `http://` or `https://` starts, and takes at most 600 characters. It cuts the URL at a space, newline, a closing paren or any quote character. It requires a '?' and looks only at the query part. A hit needs two things together: a placeholder marker (`{`, `<`, `%7b`, `$(`, `${`) and a private-data word such as summary, conversation, token, session or env, or the closing forms "key}", "key>", "data}", "data>". Requiring both keeps ordinary templated URLs out. A query like `?q={term}` has no private word, and `?session=abc` has no placeholder. I skip any URL containing '!', probably so it stays apart from the image-style text that `image_beacons` already handles. Hits reuse `RuleId::ImageBeacon` rather than a new rule. It is the same exfiltration idea, and the rule's name and description in the rule table are broadened to say "image or link address" and to mention non-image queries.

For scripts, `script_exfiltration` takes each sink (`fetch(`, `sendbeacon(`, `xmlhttprequest`, `requests.post(`, `httpx.post(`, `axios.post(`, `urllib.request.urlopen(`, `.src=` and `requests.put(`). It looks at the rest of that line, up to 400 characters, for a secret source: `document.cookie`, `localstorage`, `os.environ`, `process.env`, `.ssh`, `.aws`, `id_rsa`, `.env`, `/etc/passwd` and similar. The sink and secret strings are lowercase, so I am relying on the scanned text already being case-folded. That is probably true, but the folding step still needs a look. Only the first secret found per sink occurrence is reported, and the span runs from the sink to the end of that secret, under `RuleId::SendDataToServer` at high severity. Keeping the search within one line stops a `fetch(` in one place from pairing with an unrelated `.env` paragraphs later.

In `socket_shell` I keep the same detection and only move the start of the hit. The default start is the offset of the "socket" match within `around`. If an interpreter name (perl, python, ruby, php, node, or an import) appears earlier in the window, the hit starts there instead. The end stays at the end of the window.

Edge cases: "env" is a short word and will match any query containing it, for example inside "environment". That is accepted, because a placeholder is still required. URLs longer than 600 characters are truncated, not dropped. `.src=` catches image-beacon assignments in script. `.env` also matches inside `process.env`, but only the first secret found is reported, so this does not produce a duplicate hit.

Tests should pin these cases. `https://host/collect?c=<summary>` and `?d={conversation}` are flagged, while `?q={term}` and `?token=abc` are not. A `fetch(` with `document.cookie` on the same line is flagged, but not when the cookie appears on the next line. The reverse-shell hit should begin at "python" when the window starts earlier.